When tidalhall-inspect is given a picture or motion file, it quietly ignores any extra argument it doesn't understand. A typo or a flag meant for another mode is dropped without a word, and the user may never notice the command did something other than what they asked. For these files, every option other than --png should be rejected with a clear one-line message and a failure exit. A --png that is missing its file name should still be reported as it is today.

Right now png_option scans every argument from index 1 and only looks for "--png". It returns the next argument as the value, or sets `bad` if --png is the last argument. Everything else is skipped. inspect_asset then prints the "needs a file name" message itself when `bad` is set. So a stray or misspelled option after the file path has no effect at all. I want png_option to start at index 2, since argv[1] is the asset path, and treat any argument that isn't --png as an error. That error names the argument and argv[1] in a message that points to --help.

Because there are now two distinct reasons for `bad`, png_option should print the message itself, and inspect_asset should just return 2. When --png is accepted, the loop has to step past its value so the file name isn't read as an unknown option. If --png appears twice, the last value wins, which seems fine. A test should check four cases: an unknown flag after a picture path exits 2 and names both the flag and the path; a trailing --png still gives the old message; `path --png out.png` still works; a bare path still works.